Several test files do not match the project's formatter style, so running the formatter over them produces noise. This file has trailing comments that do not line up with their neighbours. It also has a multi-line wide-string XML argument to XmlWindow that keeps its first fragment on the opening line, where the formatter wants it broken onto its own indented lines. The wanted outcome is that the tests are already formatter-clean, with no change in behaviour. Later real edits to these tests should then show only real changes.

This file is a set of window desktop tests. In SetWindowPosTopmostUnlessTheZOrderIsKept, the "no change asked" comment on the nullptr step sits one column off from the "z-order kept" comment above it. In LayoutShadowIsAFrameAroundTheWindowThatFollowsIt, the comment "not before the window shows" is misaligned against "clicks pass through" on the line before. The XmlWindow built from two concatenated L"..." literals keeps its first literal on the constructor line with the second hanging under it. The formatter instead wants a break after the open parenthesis and both fragments at a four-space continuation indent. That is the same shape the other test files are getting for kBox, kFixed and similar XML strings.

The fix is purely whitespace: realign the trailing comments to the column the formatter picks, and reflow the concatenated literal. I'm not merging the two XML fragments into one literal or shortening names to dodge the wrap. That would change what the source says and could still be undone by the next formatter run. The goal is simply formatter output, applied consistently across the sibling test files.

Nothing semantic should move. The steps array entries, the shadow window assertions (owner, WS_EX_TRANSPARENT, visibility before and after kit::ShowWindow) and the XML content stay byte-identical apart from whitespace. The check is that the tests compile and pass exactly as before, and that running the formatter afterwards leaves these files unchanged.